When the external diff program cannot be run, the System Log receives the same text as the message box. That text is "Diff execution error:" followed by a line break and the program path, so the log entry is split across two lines. In a log that is read one line per entry, the program name gets separated from its error. The log entry should be a single line that still names the program. The box should keep showing the path on its own line.

At the moment PrefGlobal::ReportDiffError hands "Diff execution error:\n" plus CompareProgramm to Report. Report probably sends that one string both to the information box and to the System Log, so the newline that looks fine in the box breaks the log entry in two. I want two texts. The log should get "Diff execution error: " followed by the program, with a space in place of the newline. The box keeps the line break. So I will call KxvShell().AddToSystemLog and KxvShell().Information separately, and I will convert the path with QFile::decodeName so that non-ASCII paths come through correctly. I could instead strip newlines inside Report. That would change every other caller, though, and some of them may want multi-line log text, so I keep the fix local. The "not set" branch has no newline and can stay on Report.

In the Compare test, each case gets a `logged` field holding the expected System Log line when it differs from the box message. An empty field falls back to `expected`. For the missing-program case the test then checks the box for "Diff execution error:\n/nonexistent/kxv-diff" and the log for "Diff execution error: /nonexistent/kxv-diff". The other cases pass an empty string and keep checking the log for the same text as the box, or check nothing when no message is expected.